The reader for the XML parts inside a workbook package depends on an external XML library. I want that dependency gone, with parts still read in pieces straight from their zip entries so large sheets never need to sit in memory whole. The same reading should also work on XML already held in memory. It must keep refusing document type declarations and should reject other malformed input: mismatched end tags, unquoted attributes, unknown entities, bad character references, a second root, text outside the root, and UTF-16 parts. Each rejection needs a clear message with a line number.

Today parseXmlPart creates an expat parser, points its start, end, character-data and doctype callbacks at a Context, and feeds it kChunk-sized buffers from ZipArchive::Entry. The callbacks catch whatever the handler throws, stash it in an exception_ptr, stop the parser, and rethrow it later. Errors become PackageError text built from XML_ErrorString. Handlers receive attributes as expat's null-terminated array of char pointers, and attribute() walks that array.

To drop expat I will write a small scanner in this file. It covers only what package parts use: elements, attributes, text, the five predefined entities and numeric character references, CDATA, comments and processing instructions. Any other "<!" markup fails with "declares a document type", so entity expansion stays out as before. Feeding an in-memory string to expat would add the second entry point, but it would keep the library. Instead the scanner reads from a small Source interface, with one implementation over a zip entry and one over a string_view.

Bytes go into a buffer of kChunk. When more data is needed, fill() moves the unread tail to the front and reads again, counting the newlines it discards for the error messages. If a single token fills the whole buffer, the buffer doubles, and it fails once it reaches kMaxToken. The hard part is tokens split across refills. find() keeps the last needle-length-minus-one bytes in play so a closing sequence cut at the boundary is still found. tag() tracks quotes, so a '>' inside an attribute value does not end the tag, and a bare '<' inside a tag is an error. A UTF-16 byte-order mark is rejected and a UTF-8 one is skipped. Character references of zero, surrogates, or anything above 0x10FFFF fail, as do unknown entity names. Text at depth zero must be blank. A start tag after the root has closed fails as a second root, and every end tag must match the name on the open-element stack.

Attribute values are decoded only when they hold an '&'; otherwise the view points into the buffer. Decoded values live in a deque so earlier views stay valid while later attributes of the same tag are decoded. Every view is used before the next refill, because the handler's start is called before anything more is read. Exceptions from the handler now simply propagate, since no C callbacks sit in between.

The handler interface has to change with this. start takes a vector of name/value pairs with local names and string_view values, and attribute() returns a pointer to a string_view. Every handler that calls attribute() or dereferences a char pointer needs updating. Values are no longer null-terminated, so anything that parsed them as C strings needs a look. The build files probably still link expat and should stop. The text helpers gain UTF-8 oriented appenders, presumably for handlers that now get string_views.

Tests should pin down a sheet large enough to cross many refills: each row carries a comment, a processing instruction, a CDATA value that looks like markup, and an attribute containing '>', and spot rows near the boundaries are checked. Damaged-package cases should cover a mismatched end tag, an unquoted attribute, &nbsp;, &#0;, a second root, text after the root, and a UTF-16 part, each matched on its message fragment. The existing document-type case must keep passing.